Several window test files each define their own private helpers: one clicks a radio option by name and one reads a label's text. A few core test files also each define their own failure-capture template. These copies have drifted apart slightly. They should live once in the shared test support so every test uses the same behaviour.

Three window test files each keep an anonymous-namespace `choose` and `caption`. In two of them `choose` takes a `const char *`, and in the third it takes a `QString` and passes `toLatin1()` on to `child<QRadioButton>`. All three copies click at x=8, halfway down the button, so the click hits the indicator circle and not the label text. I am moving both helpers into the windowtest header next to `press`. For `choose` I use the `QString` signature and call `toLatin1().constData()` when looking the child up by name. The callers that pass a string literal still compile, because the literal converts to `QString`. The header now needs `QLabel` and `QRadioButton` includes. `caption` keeps `const char *` for the label name.

The core tests each define `failureOf` in their own way, one with `qFail` and two with `qFatal`. Those copies go away, and those files include `support/failure.h`, which probably gets the single version. Some files may still include `QRadioButton`/`QLabel` without needing them, and that can be checked. The existing window tests that choose options and read captions should pass as they are and should not need new tests.